The crash test kills the ledger writer after a random delay counted from process start. Most kills probably land before the ledger is even open, so few commits are exercised. Kills should mostly fall among real commits, with some still during opening and rollback.

Today killedWriterLosesNothing starts the writer, sleeps a random time below 700 ms measured from waitForStarted, then kills it. That start time includes process startup and opening the ledger, so how many kills fall after the first commit depends on how long the open takes. The test asserts that nothing is lost, and that assertion only means something when real commits are in flight. The writer is gaining a "ready" line once the ledger is open, and I can use it. In four of every five trials, where trial % 5 != 4, I wait for readable output with a 30 s timeout. Then I sleep below 600 ms, so the kill falls among the next few dozen commits.

I keep the fifth trial deliberately early. There I skip the wait and sleep below 150 ms, so the kill can hit the open itself. The open also rolls back what the previous kill left, and that recovery path needs to be exercised. I choose a fixed modulo over a random choice because it keeps the split deterministic across seeds. A second random draw would also shift the sequence of seeds handed to later writers. waitForReadyRead only reports that some output arrived, not that the output is "ready". I accept that here because "ready" is printed first, before any commit line. If the writer fails to open, it prints an error line instead, which also wakes the wait; I expect the checks that follow to catch that case. Wrapping the wait in QVERIFY makes a writer that never answers fail the test rather than hang it.